Skipping chunk bodies through the buffered stream is slow on files with many small chunks. The reader asks the position and then skips a few bytes that are already buffered. Even so, every such skip still reaches the inner stream, and on a file each of those calls is a system call. Skips and position queries inside the buffer should cost no inner-stream call, and moving backward must still work.

In read mode, TBufferedStream::Seek has a fast path for a Current seek that lands within the bytes read ahead (offset between 0 and end_ - next_). That path leaves the buffer in place, but to compute the result it calls inner_.Seek(0, SeekOrigin::Current) every time. The reader asks Position() before each chunk and then skips the body, so a file with very many tiny chunks pays an inner call per skip. The fix I want is to ask the inner stream its position once and then keep count myself. I'll add innerPosition_, which starts at an unknown sentinel, and fill it lazily in InnerPosition(). After that, every move of the inner stream has to update it. That covers Refill's ReadAvailable, large direct reads, large writes, Flush, and the seeks in ToWriting and in write-mode Seek. So I'll route all of them through small InnerRead, InnerWrite and InnerSeek wrappers plus an Advanced(bytes) helper. Caching only inside Seek would go stale as soon as a refill or write moved the inner stream. A stream without positions, such as a pipe, returns a negative value. Advanced only adds when the stored position is non-negative, so that value stays negative and the early return still works.

The test wraps a memory stream that counts its Seek calls. It loops Position, a one-byte read and a 12-byte skip across 300000 bytes, checking each byte, and expects at most one inner seek. It then seeks back 5 bytes to confirm that backward moves still land on the right byte.